Under end-effector control, each control cycle runs the inverse-kinematics search inline. When a command cannot be reached, that search can mean many solver calls, tens of milliseconds, with memory allocated as it iterates. All of this happens inside a cycle that should take a fraction of that, so the motors see late or missing commands exactly when the operator pushes the arm toward its edge.

The threaded controller should keep its cycle short and steady under end-effector control. Callers that drive the cycle themselves should still get each cycle's answer in that same cycle.

Today `stateEndControl` works in several steps inside the cycle. It copies the measured joint positions as the seed and converts `ee_command_` to x, y, z, roll, pitch, yaw through the vector-returning `Isometry2Xyzrpy`, so even that allocates. It clamps each component to the xyzrpy bounds and calls `computeInverseKinematics`. If that fails, it converts `ee_state_` too and lets `control::searchReachable` probe along the line from the measured pose toward the command, calling the solver at every probe. `solve_position_` ends at the furthest reachable probe. A non-finite command skips solving and keeps the old target. An empty `solve_position_` sends the arm to `stateProtect`. The cost of the unreachable case is unbounded from the cycle's point of view, and that is the fault.

My plan is to pack one cycle's work into a request holding the seed, the clamped command, and the measured pose the line search starts from. That request goes to a search thread owned by the controller when one is given. `ControllerThread` builds that thread before homing, so that nothing new widens the gap between homing and the first cycle. With no thread, the same request goes to an in-cycle solver. I considered simply moving the existing call onto a worker. I rejected that because `solve_position_` would then be written from two threads. Only the cycle should write it: answers come back as plain joint arrays and `storeSolution` copies them in. The inline path stays for callers who run `Update` themselves and expect an answer in the same cycle.

The threaded path needs a notion of a session. If the previous end-control cycle was not the one just before, judged by `refresh_count_` against the last recorded end-control refresh, the arm may have moved anywhere since. In that case the search forgets its last target and the session bookkeeping resets. Answers still in flight from an earlier session must not be applied, so I remember the id of the session's first posted request and accept only answers whose request id is at least that. I take any waiting answer before posting this cycle's request. That way a finished answer is never passed over in favour of one still being computed.

Until the first answer of a session arrives, there is no valid target for the current command. Falling back to `stateProtect` there would damp the arm on every entry into pose control. Instead I hold the last sent set-points in `temp_position` with the pose gains. I use those rather than the measured positions, so the arm does not sag toward where gravity has pulled it. A non-finite command still keeps following whatever is stored. `stateProtect` remains only for the case where nothing was ever solved and the arm is not holding for the first answer of a session to a finite command.

Several other pieces follow from this. The header gains the search pointer, its owning `unique_ptr`, the solver object, and the new private helpers, and `ik_guess_` goes away. `Isometry2Xyzrpy` needs an overload that writes into a caller's array, which lets `<vector>` leave this file. The constructors need to chain through one that accepts options and an optional search thread. The threaded controller needs to create that thread. `storeSolution` sizes `solve_position_` once and then reuses it, so the cycle does not allocate afterwards.

Tests should pin several things down. The inline path reproduces the old results for reachable and unreachable commands. With a search thread, the first cycles of a session hold the set-points rather than entering protect. An answer tagged with a request from before the session's first request is discarded. A gap of even one cycle between end-control cycles starts a new session. An answer ready at the start of a cycle is applied in that cycle. A non-finite command keeps the previous target without posting.